Reading the process groups of the servers shown in a snapshot is slow when many servers are listed. Each server's group is looked up with a separate full scan of /proc, so the cost grows with servers times processes. The members of all the groups a snapshot needs should come from a single pass, so listing sessions stays fast on a busy machine.

Today processGroupMembers(int32_t) opens /proc, reads each pid's stat, and keeps the pids whose fifth stat field equals the one group. It does nothing unless the group is positive. Whoever builds sessions for several servers calls it once per server, and each call re-walks all of /proc. I will add an overload that takes an unordered_set of groups and returns an unordered_map from group to member pids, built in one walk. The single-group function then becomes a thin wrapper that looks up its own key, so there is only one scanning loop.

The old processGroup > 0 guard now belongs per entry. An empty set skips opendir. The parsed group must be present, positive, at most INT32_MAX and in the set before the cast, so a strange stat value cannot alias a wanted group. A group with no members yields an empty vector through operator[]. The header needs the map and set includes. The session code should probably gather the groups first and pass the members to a shared builder. A test should check that a real tool's group is fully found and stopped, and a benchmark should time the batched read.